When the program is asked to quit while it is saving speech to a file, the rendering should stop cleanly. It should report a clear failure and leave nothing half-written as the output file, while the program keeps closing normally. Today that case is not covered by the stream tests. Quitting in the middle of a long save needs to be pinned down, because it ends the wait for the render early.

SpeechEngine::render submits a FileRenderJob to the worker thread and waits in a local QEventLoop. The job's done notifier queues a quit to that loop. A call to QCoreApplication::quit ends every running event loop, this one included, so render can return while the job is still running. The job's notifier still holds a reference to a loop that no longer exists, and the error check runs before the job has ended. To fix this I add a semaphore that the done notifier releases. If loop.exec returns and the semaphore cannot be acquired, I cancel the job and block until it releases. Then the job is over before the loop goes out of scope, and its error, probably the "cut short" message, gets thrown. I block instead of spinning the loop again because a loop that has been told to quit would just return again.

For the test I add a "quit" mode to speechhelper. It starts rendering a long text, quits after 300 ms, and then processes events for 500 ms the way a closing program does. The test expects exit status NormalExit and this exact output: the Render error line, then "Close: done", then "Closed". The temporary directory must end up with no files.